The fake dialogs in our tests answer Yes/No boxes only from a queue or from one default answer. The program now asks a new question before quitting with unsaved moves. Tests need to answer that quit question Yes while every other box still gets No, whatever order the boxes come in.

FakeDialogs::askYesNo starts from defaultAnswer, then takes the front of the answers deque if one is queued. The match, fair and view tests set defaultAnswer to false so that no second game starts and the program ends. Now ending asks about unsaved moves under texts::match::QUIT_TITLE, and a blanket false would keep the program running. Queuing answers would tie each test to the exact order of boxes, which is fragile. So I'm adding a map keyed by the box's title, answerByTitle. It is looked up when nothing is queued, and it overrides defaultAnswer. Queued answers still come first, so the tests that script a sequence keep working.

The title is the right key because QUIT_TITLE is a named constant the tests can use. I'll need a map include if one isn't there yet. The fixtures need QUIT_TITLE mapped to true, and a test should check that the quit question box is seen and that quits is 1.